When a node fails while a request is being relayed through it, nothing lets the caller recover today. The relay either writes a partial answer or loses the request body, so no other node can be tried. A relay failure that happens before the application was sent anything should instead come back as a fault, so the request can be retried on another node.

This header already defines NodeFault, whose retryable flag says whether sending a request twice does no harm. What it lacks is a declared way for the plain-request relay and the CONNECT tunnel to hand such a fault back. I plan to declare both as coroutines returning an optional NodeFault. They take an Asker for the application side, the RequestParser, the node IP, the cap max_f and the EntryEnv. An empty result means the relay finished or already wrote to the application. A fault means nothing was written, so the caller can pick another node. For plain requests I pass an optional held body that was read up front, so a retry can resend it together with the head. For CONNECT, the bytes the application sent after its head must still be held when a fault is returned.

The extra includes bring in Asker and the head types. The definitions, and every caller that picks nodes, still need updating to loop on faults. Tests should check three things. A node failure before the first byte reaches the application yields a fault and leaves the application untouched. A failure after the first byte yields no fault. A retried request resends the held body exactly.